Moving many files into a folder with a single disposal session makes the session's memory grow with every file moved, even when no names clash. For large cleans that cost is needless. The session should keep only what it needs to place clashing names cheaply, so memory tracks the number of clashes rather than the number of files. Numbering must not change: a later file with a taken name still gets the next free " (2)"-style name.

Today MoveTarget::place reads nextNumber_[wanted] through operator[]. That inserts an entry for every wanted name it is asked to place, including the common case where the plain name is free and the first rename succeeds. The entry exists to let repeated clashes on one name skip numbers already known to be taken, so each file costs one attempt. But it is also created for names that never clash. I want to look the name up with find and not create anything. I only record a number once a name has actually been found taken, meaning success at a number above 1, or when an entry already exists and needs advancing. Both success paths, renameat2 with RENAME_NOREPLACE and the linkat fallback on EINVAL, should go through one small helper so they cannot drift apart. I also want the member comment to say the map holds only names found taken.

The edge case is a name first placed at number 1 with no entry recorded. The next file of that name starts at 1 again, fails once, lands at 2, and from then on is remembered. That costs one extra attempt, once per name, which is acceptable. The existing test should also cover a name that is free in the folder on first use and then clashes: one/z.log must land as z.log and two/z.log as "z (2).log". The folder count rises accordingly, and the existing x.log and y.log expectations stay as they are.